The main window's title always shows only the program name, so the user cannot see which file is open or whether it has unsaved edits. Closing the window can also discard changes without asking. The title should show "file name - program title", with a modified mark ("無題" when the document has no file). Closing should ask about unsaved changes first, and the user should be able to cancel.

Today the frame's title is set once at start-up to kWindowTitle and is never updated. There is no closeEvent override, so closing the window simply accepts. On the app side, OpenDocumentFile also replaces the document without asking about changes. I'm adding an UpdateWindowTitle member. It takes the last path section of the document's path name, or the untitled name if the path is empty, and adds Qt's "[*]" placeholder. The modified mark then comes from setWindowModified, which is simpler than building the asterisk myself. The app calls it at start-up and again through a title-changed hook on the document, so the title follows saves, opens and edits.

For closing, closeEvent asks the document's SaveModified and accepts or ignores the event based on the answer. This relies on a Yes/No/Cancel prompt, so the prompt service needs a Cancel button and a Cancel answer. Tests should pin down the untitled title, the file-name title, the modified mark, and that a cancel during close or open leaves the window and the document in place.